Our dialogs each decide on their own what to reset when they appear. Some start afresh even when the window system re-shows them, such as when restored from the task bar, which throws away what the user just typed or found. Every dialog, including the print dialog, should reset only when the program itself opens it, and keep its state otherwise.

Today the print dialog overrides showEvent. It calls QDialog::showEvent, returns early when the event is spontaneous, and otherwise runs FormActivate and keeps the larger dialog from standing partly off the screen. The envelope and envelope-config dialogs use the same spontaneous guard. The password dialog, the alarm note and the recovery dialog have no guard, so a restore from the task bar re-runs their show handling. The personal card hooks setVisible instead and queues FormActivate. Each dialog has drifted into its own variant of one rule, which causes the inconsistency.

I want a common dialog base derived from QDialog that owns the show handling. It should call a virtual FormShow once per show the program asks for and skip spontaneous ones. Each dialog then inherits from it with the same window flags and puts its start-of-showing work in FormShow. Here that means moving the body of showEvent into FormShow and dropping the guard, so it still runs FormActivate and the on-screen repositioning. The card's centring and queued FormActivate move into its FormShow. The password dialog's exec override stays as it is. A test should send a spontaneous QShowEvent and check that the entries and results survive, then hide and show the dialog and check that it starts empty.